dbinit can only create a SQLite database file. It should also be able to set up the Velqor tables in a database reached through an ODBC connection string given with --odbc. Malformed uses of that option must be refused with the usage message, like other bad command lines, and leave everything untouched.

dbinit currently creates a SQLite file, with demo data when --demo is given. I am adding a second target: --odbc with a connection string. It connects, picks the schema from the server kind, and refuses a server whose schema it does not know. It also refuses demo data on Oracle, because that data is written in a dialect Oracle does not read. Existing Velqor tables are replaced only with --force. The existence check runs outside any transaction, because on PostgreSQL a failed select would spoil the transaction it ran in. Only the drops and the fill run inside the transaction. The SQLite path uses the same script runner, so both targets fill their tables the same way.

The new option brings new ways to misuse the command line, so BadCommandLinesChangeNothing has to cover them. The cases are --odbc with no value, --odbc with an empty value, a connection string combined with a file name in either order, and --odbc given twice. Each must exit with 2 and print "usage: dbinit". The empty string needs pinning down because it could easily slip through as a value. The argument parser probably needs a look to make sure it rejects every one of these. The PostgreSQL test helper gains database creation and odbc.ini data-source lines for the success tests.